The LV2 build mishandles two things a host is allowed to do. First, it treats the host's lv2:enabled port as "off" for any value below 0.5, but the LV2 spec says the plug-in processes at any value above 0, so a host that writes something like 0.3 gets silence or a bypassed signal it did not ask for. Second, a stereo host may hand each channel's input in the other channel's output buffer. When it does, the first channel's output overwrites the second channel's input before that input is read. The LV2 build should follow the spec in both cases and give the same samples as the processor.

Right now `disabledByHost()` compares the enabled value with `< 0.5f`. That is stricter than the lv2core rule, under which any value above 0 means process. A sanitised enabled value of 0.3 survives range snapping and reads back as given. So 0.3 reaches that comparison and is counted as disabled, and it also turns `bypassOn()` on. The fix is to change the comparison to `<= 0.0f`. Negative values are clamped to 0 before they get there. I'll add a case to the control-input table showing that 0.3 is kept as 0.3. I'll also add a small loop over the values 1, 0.3, 0 and -1 that checks both `disabledByHost()` and `bypassOn()`, so the threshold is pinned from both sides.

The buffer problem is in `processPiece`. For each channel it copies `inputs[ch] + offset` into `outputs[ch] + offset` unless the two pointers are equal, and then the engine processes the outputs in place. If the host connects input 0 to output 1's buffer and input 1 to output 0's buffer, channel 0's copy writes over input 1 before channel 1 reads it. The inputs are then lost, not just reordered. Plain in-place buffers are fine, and so are fully separate buffers.

I could try to order the copies cleverly, for example swapping when the buffers are exactly crossed. That gets tangled with partial aliasing and gains little. The simpler way is to detect any input that sits in a different channel's output buffer, once per `run()` and not once per piece. When that happens, each piece's inputs go first into per-channel scratch buffers sized to `maxBlockLength`, which the constructor allocates so the audio thread never allocates. The piece is then filled from those copies. The extra copy only costs anything in the crossed case. Null inputs still become silence. The "already in place" check now has to compare against the source actually used, because after copying aside that source is no longer the host's pointer.

The edge cases are these. A mono instance can't be crossed, since with one channel `in != out` is never true. Pieces longer than `maxBlockLength` don't happen because `run()` already splits the block, so the scratch buffers never overflow. Zero-frame blocks go through the `do` loop once with a piece of 0, and `copy_n` of 0 is harmless.

While I'm in `run()`, the other files change too. `ControlInputs::read()` now returns a mask of the ports the host changed, and there is a new `release()`. `run()` feeds that mask to the handling for held and restored values, which I'm renaming from `adoptRestoredValues` to `takeRestoredValues`. That work is separate from the buffer fix, but it touches the same lines in `run()`. The state-test helper also moves to a shared fake-state file.

For the instance test, I'll turn the in-place flag into three layouts: apart, in place, and crossed. Crossed is skipped for one channel. In the crossed case I swap the samples of the two input channels, then connect port 0's input to buffer 1 and port 1's input to buffer 0, with the outputs in buffers 0 and 1. The processed result should then land in the original channel order and match the processor sample for sample across all the block lengths, including blocks longer than the instance was prepared for. The trace prints the layout number so a failure points at the right case.